Running a task from the session blocks whoever starts it until the whole task, or every pass of a "Run Single Job, then Concurrent" series, has ended. The waiting, stop handling and clean-up of leftover parts all sit inside that blocking call. Batch mode can live with that, but an interactive window cannot: it has to stay responsive and keep watching parts while a task runs. Tasks and series should instead be advanced step by step by their owner's own event loop, with the owner doing all waiting, and batch runs should keep today's results.

Today `TaskRun::WaitAndTick` asks the runner to `WaitForAnyEnd` on the engine's active handles, with a timeout and the wake fd, and then ticks the engine until nothing is left to handle. `RunOne` wraps this in a loop that polls `stop_requested` and aborts on a stop. It breaks out once there are no active handles, and in batch mode it terminates leftovers, both after a normal end and in a catch-all that aborts the engine before rethrowing. `RunSeriesToEnd` loops over `SingleThenConcurrent` passes, summing launched and finished counters, taking the last pass's flags and message, and stopping at the first failure.

All of this belongs to a caller that can afford to sit in a loop. A windowed owner has its own event loop and needs to hear about part ends as they happen, not block until the big job finishes. So the wait has to leave this file. `TaskRun` only handles parts that have already ended, through a `Tick` that never waits, and the task-to-end helpers go away.

I could keep the blocking loop and run it on a thread. But the engine's callbacks reach the host, so that would pull threading into the UI. Driving passes from the owner keeps a single thread. The series logic moves into the owner too. A pass that ends well is announced through `BigJobEnded`, but the next pass must not be built there, because the old engine is still inside its own `Tick`. The hand-over waits until the tick returns. An abort must also cancel any pass that is due next. The summing of counters and copying of the last pass's outcome should stay as `RunSeriesToEnd` has it. The waiting set probably becomes the engine's watched handles rather than only its active ones, so parts that outlive batch mode stay observed.

Other things change with it. The header comment is rewritten, and the declarations of the task-to-end helpers go. Batch mode stops building the session and lock itself and goes through the app controller. It probably now has to poll for stops, terminate leftovers, and reproduce the old catch-all clean-up itself, which still needs checking. Tests should pin down that `Tick` never blocks, that a series stops at the first failed pass with summed counters, and that the owner hears exactly one `BigJobEnded` for a whole series. They should also check that an abort between passes starts nothing new and that batch mode still terminates leftovers. `WantsRun` only gets its line wrapped.